The bench mode window can test only one detector at a time, and it does so on the main window's link and remembered port. Benches often have several cradles, so detectors on the other cradles sit idle. The window should list every cradle found, with all of them ticked by default, and let the operator choose which ones to use. When several are chosen, they should run at once. Each cradle needs its own clearly coloured result panel showing its name, the serial and the step. The counters and summary file stay shared. Bench work should no longer use the main window's link.

Today TBenchModeDlg builds one BenchRun directly on FLink, the main window's TComSGD, and drives it from a single-shot timer in the event loop. There is one ResultPanel, and ShowState reads from FRun only. The destructor is defaulted, relying on the run to close its link. Nothing offers a choice of cradle, so whatever port the main window holds is the port the bench uses.

For the choice, I want a checkable QListWidget under the settings, filled by SetCradles from ChooseCradles() at construction, with every item ticked. Tests can call SetCradles directly. An item's text is the cradle name, with the device in brackets when the cradle has a key and the device differs from the name. The list's height fits up to four rows, and it is disabled with the other settings during a run. Start collects the ticked items by index into FCradleChoice. If none are ticked, it shows a warning (LangText 178) and does nothing more.

With exactly one cradle ticked, I keep the existing timer-driven path. It runs on a fresh TComSGD that the window owns, bound through BindCradle to that cradle's device and key. OnRead and OnIdle are copied from FLink so the traffic monitor still sees the traffic. The new link must outlive the run. I only move it into FOwnLink after Begin succeeds, and the old FRun must be reset before FOwnLink is replaced, since the old run may still refer to the old link.

With several ticked, the existing cooperative timer loop will not scale across blocking serial handshakes. So each cradle gets a worker thread through the BenchCradles class in core. Its changed and finished callbacks fire on worker threads. I marshal them back with QMetaObject::invokeMethod queued to this window. That way ShowCradle and CradlesEnded touch widgets only on the GUI thread, and those queued calls die with the window if it goes first. The destructor resets FCradles before FRun, so the workers are joined while the window still exists.

Each cradle gets a TBenchCradlePanel in a grid, two per row. Working is white with a working symbol and the current step. Removal shows the last result plus the take-away hint. Waiting and Idle show a grey panel with "place a detector" text, or the unplugged word, plus any wait status or error and the previous result. Idle with a last result shows that result in green or red. The labels use plain text so serials and reasons appear exactly as sent. Recording in this mode needs the fleet opener, so options.record becomes false without one. ShowState takes a separate branch for counters, the summary error and the Close button.

Stop and close need care. Stop requests a stop on all workers and refreshes the panels. MayClose and closeEvent also refuse while BenchCradles is busy. reject, when allowed, requests a stop and sets FCloseWhenEnded. CradlesEnded then calls Wait, redraws the panels, runs EndRun and finally closes the window. Running() must include FCradlesRunning.

A test should start several virtual detectors as extra ports and check that all of them are listed and ticked. It should untick one and confirm Start creates panels only for the ticked cradles, with ResultPanel hidden, names shown and the waiting text visible. It then places detectors, including one on the unticked cradle, and checks the shared DoneCount. Each panel should show its serial, "Completed" and green. Finally, Stop must end every worker.